The benchmark support code has a plain UDP socket helper with a `localPort()` query that no benchmark calls anymore. The benchmarks are being tidied, and the helper should shrink to what is actually used. Dead API in shared test support misleads readers about what the benchmarks depend on.

PlainUdpSocket::localPort() calls getsockname on the descriptor and returns the bound port in host order, or 0 if the call fails. The benchmarks are being cleaned up around it. The ping-pong floor binds the client explicitly to port 1028, and UnitThread is now built without a port argument. I expect nothing calls localPort() anymore, though a project-wide search has to confirm that before I delete it. Leaving it in place suggests some benchmark relies on ephemeral ports, and none should.

I'll remove the definition and its declaration in the header together. bind, sendTo and receive stay as they are. Keeping it "just in case" isn't worth it, because getsockname is a single call to add back if it's ever needed. No new behaviour needs a test. The check is simply that every benchmark and support file still compiles and links with the method gone.